The test-case loop always reads until its input runs out. A caller that wants only the next few test cases, such as the coming multi-threaded run handing one large test case to a thread, cannot stop it there. Existing callers must behave as before.

Today `run_cases` loops with `while (read_header(in, h))`. It stops only when no header can be read, when `size.start` refuses a count, or on a read error. I want an optional count of test cases, defaulting to `UINT64_MAX` so current callers keep their behaviour. The loop becomes a `for` with a counter, and the check `cases != max_cases` comes before `read_header`. Once the limit is reached, no further header is consumed, so the reader stays positioned at the next test case. A caller could instead cap the bytes the reader sees, but it only learns where a case ends by reading it, so a case count fits better.

When the limit stops the loop, the status stays `done` unless the reader has an error. With zero, nothing is read. The explicit instantiation declared here and its definition in the .cpp both gain the fourth `uint64_t`. A test should check that exactly N answers come out when more input follows, that a refusal or read error within the first N is still reported, and that the default still reads to the end.